When I generate dot data from the text pane, the dots come from what the pane actually displays. Characters that sit outside the visible area, because they wrap past the right edge or run below the bottom, come out as blank or cut blocks. Characters the chosen font lacks are drawn by Qt from some other font, so their dots are not the chosen font's at all. Nothing tells me either has happened. After a generation I want a clear status-bar notice saying how many characters were out of view, or which characters the font lacks and was replaced for.

Today `generateFrom` picks between two paths. With `ws.m_charCells` set it calls `generateCells` on `characterCells(gbkText)`. Otherwise it calls `generate` with the cell width. Either way the dots are read from `ImagePixels(display)`. Anything the pane does not draw inside that image reads as no dot. That behaviour is correct and I don't want to change it, but the user gets silent blank blocks. The font problem has the same shape. Qt falls back to another family for a missing glyph, so the rendered image quietly holds someone else's glyph.

To count cells out of view I need each cell's box, not just its left x. So `TextCell` gets a `width` field. `splitCells` fills it with `cx`, and `characterCells` fills it from the difference of `cursorToX` at column and column+1, rounded up. Rounding up means a cell that pokes even partly past the edge counts. I'll also route the fixed-width case through `generateCells` with `splitCells(gbkText, cell.width())`. Then both modes produce one cell vector that I can inspect afterwards, instead of one path hiding its cells inside `generate`. I still need to check that `generateCells` over `splitCells` gives exactly what `generate` gave.

The geometry check belongs beside `splitCells` as a free function, `cellsBeyondDisplay`, because it depends only on cells and sizes. It treats line i as rows i*cy onward. A cell counts when x < 0, when x + width exceeds the display width, or when its row box leaves the display height. Cells that `characterCells` parked at `INT_MAX` (off the laid-out text) count naturally through x + width. Using long long keeps that sum from overflowing.

For fonts, `QFontMetrics::inFont` won't do, because it answers for the fallback chain too. `QRawFont::fromFont(font())` covers the chosen font only, so its `supportsCharacter` is the right test. I'll walk `m_generationText` as UCS-4 so characters outside the BMP aren't split. Newline, tab and space are skipped. Each missing character is counted once, and at most five are listed, with an ellipsis when more are missing. The family name comes from `QFontInfo` so it reports the resolved family. Both messages are joined with "; " and shown through `frame->showNotice`, but only when generation succeeded. The status bar must let that notice outlast pane hover hints, and show through again after a menu prompt is cleared. That is a status-bar change, tested separately.

The test should pin the exact counts and the exact text. A 640×240 pane with 16-px unifont takes 40 cells per line. Forty 中 fit and produce no notice. Fifty 中 plus nineteen more single-中 lines gives 10 cells past the right edge and 5 lines below the bottom, so 15 in all. The vertical scroll bar has to be turned off, since it would eat a cell's width. Switching to DejaVu Sans with "中A文中" should name the two missing characters once each, in order, as "中文".